The fixture for the goods-list buffer test loads the goods-list SQL by hand in its constructor. It then applies its own tweaks: Polish names stored as CP1250 bytes and the UkrycNaKasie flags. Any other test that needs the same seeded data has to copy this block, and the copies can drift apart. The seeding should be shared, so every goods-list test starts from identical data and a fixture change needs one edit.

Right now the ListaNaBuforze constructor opens ListaTowarow.sql under HLV_FIXTURES_DIR in binary mode and reads it into a stringstream. It runs that through W.Sql->Exec, then issues several updates. These give TowId 4, 6, 7, 8 and 9 names containing CP1250 Polish letters, and set UkrycNaKasie to 1 for TowId 3 and 0 for TowId 2. Only after that does it stub the sleep function, take M->BuforTowarow and call Wczytaj(0). None of this depends on the buffer itself. It is plain data preparation that other dictionary tests probably want as well. Keeping it inline invites copy-paste, and a drifted copy would make tests disagree about names and hidden flags.

I'll move the whole sequence into a shared helper in a new ListaTowarowTestUtil header. The helper takes the SlownikiNaBazie base so it can reach W.Sql. It runs the same SQL file and the same updates in the same order. The header replaces the SlowTestUtil include, and fstream and sstream go away here. The helper must keep the exact byte strings, including the split literals that stop hex escapes from running into the next letter. The CASE update must also stay as it is, so TowId values other than 2 and 3 still end up NULL. The existing expectations in this test are what pin this down: if they still pass unchanged, the helper seeds identical data. Other tests that open-code the same setup still need a look, so they can switch over too.